The game reads its pictures and help pages through a reader that refuses FIFOs and devices but reads a regular file without any size limit. A link to an endless source, or a huge or damaged file in the game folder, can make it read without end or use up memory. These optional files should have a sensible size cap. A file over the cap, or one that cannot be opened, should simply count as missing, as an unreadable one does now.

Right now `readRegularFile` opens the file through `openRegularFile`, so a FIFO or device is turned away with EACCES. It then loops on `read` in 64 KiB chunks until end of file, with no limit. The help window and `readImageFile` both call it. There is already `readFile(fileName, maxBytes)` in the files module. It reads with a cap, refuses files that are not regular files, and throws FileError, which is right for files the game depends on. I won't add a second capped loop next to the old one. Instead I'll wrap `readFile` in a helper that returns nothing on any FileError, drop `readRegularFile` along with its `<optional>` include, and give each caller its own limit. Help gets 4 MiB. Pictures get 32 MiB, which is well above a 6 MB full-HD bitmap.

The existing test should move to the new reader and cover three cases. A 7-byte file reads in full with a 7-byte cap. The same file returns nothing with a 6-byte cap, which pins down that "larger than maxBytes" is the rule. A FIFO returns nothing. I'll also link to /dev/zero, and that should come back empty instead of hanging or filling memory.